User comments set on a clip's metadata (name/value pairs such as Title) never reach the MXF header metadata. The writer should record them as tagged values on the material package, and their local tags should be declared in the primer pack only when there are comments.

Right now appendPrimerPack writes a fixed list, tags::primer. It computes the KLV length as 8 + 18 per entry and writes the entry count, an entry size of 18, then each tag and its UL. The header encoder calls it without arguments. Emitting comments means using local tags for the package's user-comments reference and for the tagged value sets. Every local tag a set uses must be declared in the primer. Always listing those tags would change the primer of clips that have no comments. So I give appendPrimerPack a withUserComments flag and append tags::userCommentPrimer only when it is set. The length and count are then computed from the combined vector, not from tags::primer.size().

The encoder passes !comments.empty(). It allocates one UID per comment, and the material package refers to them under tags::userComments. Each comment follows as a tagged value with a UTF-16 name and an indirect UTF-16 big-endian value. The source package gets an empty list. The header declaration and its comment change to match. Tests need to parse the primer out of the encoded bytes instead of reading tags::primer. They should check that userComments is absent with no comments and that taggedValueValue is present with one. They should also check that every tag used in a set is declared. The uniqueness test should cover both tables together, so that no tag or UL appears twice.